Units that need an unlock before writing are currently unlocked only when an update or erase begins. The driver should unlock them once, when the device starts, unless the NoUpdateHandshake driver setting turns this off. A unit that is left locked should still make erase fail cleanly.

The "a unit left locked" erase case currently starts product 6 and then clears u.ctx->NoUpdateHandshake in its arrange step. That only works while the unlock runs lazily, at the start of the operation. Once the unlock happens during StartProduct, changing the context afterwards comes too late, because the unit is already unlocked. To still get a locked unit, the test has to set NoUpdateHandshake to 0 under kxwbulk::Host::ParametersKeyPath() in the registry before the start. That is how a user would turn the unlock off, so the start is the point where the driver reads it.

I add a per-case flag that defaults to false, so the other cases keep their arrange steps and are unaffected. The locked case then gets an empty arrange step, while its status 0x400000 and its zero closes stay the same. The related update test should no longer expect request 10 ahead of the stream, since the unlock belongs to the start. The start also probably fills in more of the device's capabilities. Other tests that relied on zeroed fields, such as the bootloader version or FirmwareVersion, need a look and should pin down explicit values.